When a save is refused because another desk changed or deleted the row, the dataset stays in edit mode holding the stale values, and the user must cancel and refresh by hand. A change to a column the other desk did not touch can also still be written over a row that has moved on. Refusing a stale write should drop the edit and show the row as it now stands, or drop it if it is gone, so nobody keeps working from an outdated copy.

Today a stale post raises the "Row cannot be located for updating" error and leaves the dataset in Edit. This test expects that, then calls cancel() before trying remove() and checks that the copy still holds three records. The old comment also says that a change to another column of a row they altered is still written. So the write-back appears to match only some of the row's values, and a refusal leaves the copy untouched. The user keeps a form full of values that no longer exist in the table.

I plan to make the dataset handle a conflict refusal itself. It should reread the refused row, drop it when it cannot be found, and end in Browse either way. That is better than making each form cancel and refresh, and the editor and panel tests expect exactly this: the dialog closes and the list shows the current row. The write-back should match the whole row, so any concurrent change counts as a conflict. A lock refusal is a different kind of error. There the edit should stay in Edit so the same save can be retried, and the dataset tests need to tell the two kinds apart.

This test has an awkward edge case. On a server the deleted row is simply gone, so the copy drops to two records. The file database hands the deleted row's identity to their new vehicle, so the reread finds 京B9 instead. The test needs to branch on onServer() for that. In the load case it should check that my copy shows their 8吨 after the refusal, that the following edit starts from the fresh values, and that the file rows are unchanged by the refused edits.